PrivateCups::printed returns a job's printed bytes as soon as the backend has written its output file. At that moment the scheduler may still list the job as active. Tests that check job state right after calling printed can then see the job as unfinished and fail intermittently. printed should return only once the scheduler also considers the job finished.

Today printed polls every 20 ms, up to a deadline, until the backend's output file for the job is in place, then reads the file and returns its contents. The file appearing only means the backend has written its output. The scheduler treats the job as finished only once the backend process has exited, so there is a window in which Get-Jobs still reports the job as active. A caller that checks job state in that window, for example through notCompletedJobs or jobs, sees a stale state.

My plan is to add a second wait after the file wait. It repeatedly calls getJobs on socket() with CUPS_WHICHJOBS_ACTIVE and stops once jobId no longer appears in the result. It shares the same deadline, throws "job N never finished" on timeout, and calls cupsFreeJobs on every pass. I want the file to exist first, because a job that is absent from the active list may simply not have been scheduled yet. The header comment should also say that the scheduler has finished the job. A test should print a job, call printed, and then assert that notCompletedJobs for that queue is zero straight away.